The doc comment on parse_and_lower says the parser keeps "the first `keep` instructions of the body". That describes the retention limit wrongly. The comment should state the actual condition for when a body that gives up is read once and when it is read again, so callers can choose `keep` sensibly.

The comment on parse_and_lower says the parser keeps the first `keep` instructions of a body. That suggests a fixed prefix of `keep` instructions is buffered no matter how much has been passed on. From what I understand of the parser, it keeps the whole body only while fewer than `keep` of its instructions have been handed over to lowering. So the limit is a count of handed-over instructions, not a prefix length. The difference matters to anyone tuning `batch` against `keep`. The function signature and defaults stay the same, batch = 1024 and keep = 1024. Only the wording changes.

I'll reword that sentence to state the real condition. A body that gives up while fewer than `keep` instructions have been handed over is read once, and one that gives up later is read again. I'll check the parser's counting once more so the comment's boundary, strictly fewer than `keep`, matches the code. A test could pin that boundary by giving up exactly at `keep` handed-over instructions and checking whether the body is reread.